Locking the program folder now goes through flock on the folder and its lock file. Many of the errors that can come back have no Japanese wording, so the user sees only a bare error number. Each one should get a plain Japanese explanation of what went wrong.

osCauseText maps errno to a Japanese sentence for the messages shown when a file operation fails. It covers causes such as ENOTDIR, EISDIR and EEXIST. Anything else falls to the default text, which carries the number, and 0 gets the same text without a number. The program folder lock used to be a QLockFile, which reported only permission errors or EIO. The new folder lock passes the raw errno from open, openat and flock. That brings in new causes: ELOOP from O_NOFOLLOW on the lock file, EMFILE/ENFILE, ESTALE on network mounts, ENOLCK/EOPNOTSUPP/ENOSYS where the file system cannot lock, and EAGAIN when the lock file keeps being replaced and the retries run out.

I'm adding explicit cases rather than trying to fold the new errors into the existing causes, because each means something different to the user. EMFILE and ENFILE share one text, and so do EOPNOTSUPP and ENOSYS. EWOULDBLOCK may equal EAGAIN, but the lock treats it as "taken" and never reports it, so one EAGAIN case is enough. The header comment listing the texts needs the same rows. The test table should pin each new text, including ENOSYS apart from EOPNOTSUPP. It should also keep EXDEV falling through to the numbered default.